When the macro page has unsaved edits, the user can only choose to save or to throw them away. They cannot back out and keep editing. The host window also cannot check with the page before switching pages. There should be a Save / Discard / Cancel prompt that the host can call as well.

Separately, deleting a macro should tell the user which profile buttons still play it.

Today the private confirmDropEdits asks a yes/no question. It calls saveCurrent on yes, ignores whether that save worked, and always clears m_dirty and returns true. So a failed save or a "no" drops the edits, and the page never shows the file's contents again.

I'll make it a public override, settleUnsavedEdits, that the host can call before leaving the page. It goes through a three-way askUnsaved. Save returns the result of saveCurrent. Discard reloads m_current so the page shows the file again. Cancel returns false. In itemClicked, a false result puts the list selection back on m_current.

To name the buttons that play a macro, the page needs the configuration. I'll keep a read-only m_config pointer from the last show(), which the host probably keeps alive while the page shows it, and add buttonsUsing to list those buttons. The test fixture needs an askUnsaved stub. Tests should cover each answer of the prompt, including a failed save and the selection snapping back after Cancel.